The hand-over and settlement test files do not build cleanly under the project's stricter warning settings. Implicit int-to-byte conversions and a brace-less assertion raise warnings. Those tests should compile with no warnings and still check the same behaviour, so that warnings can be treated as errors.

In the settlement test for out-of-range levels, the loop variable is declared as std::uint8_t but iterates over {0, 41}. That list is an initializer_list of int, so each element is implicitly narrowed into a byte, which a conversion warning flags. The fix I prefer is to iterate over plain int and cast explicitly when assigning to f.rows[1].level. The diagnostic message can then stream level directly and no longer needs int{level}. Both values fit in a byte, so the test's behaviour does not change: level 0 and level 41 must still leave the "第二级" caption untouched, show no dialog and not end the hand.

The same pattern appears elsewhere. Tile bytes are computed in int and stored into byte arrays in SampleHandOver and the winning-tile test, so those need explicit static_casts too. A single-statement `if` wrapping EXPECT_EQ in the winning-tile test probably triggers a dangling-else warning, so it gets braces.